Opening a save script and later writing it back are two separate steps today, and the caller has to join them. It picks a line-form mode, keeps a file record, and passes that record into every save. It is easy to get wrong, and the editor and the in-memory reader share one call whose behaviour turns on a flag. I want the editor's path to open a picked slot once, have the file that was read remembered for later saves, and keep its rewrite of a file that is not in line form. The read-only path should take just a file path and never touch the disk. A missing file or a folder must fail the same way on both paths, with values and lines left untouched.

Today `open_save` takes a path, the values, the lines, a `LineFormFix` and an optional `FileRecord*`. It reads the file with its modification time and hashes the bytes when a record is asked for, and also when it rewrites a file that is not in line form. If the bytes are not in line form, it converts them. With `RewriteFile` it writes them back atomically, guarded by an `AsRead` of the original. It also sets `converted`. `isformated` reads the file a second time just to answer whether it is in line form. The tests in this file use all of that: the table carries a `LineFormFix`, checks `isformated` on the file on disk, and checks `r.converted`.

The trouble is that the record is the caller's job. The editor has to keep the `FileRecord` from the read and hand it to every `Save_save`, and the save tests thread `s.read` through each call. I am moving that state into a `ScriptEdit` made for the script's path. The editor's `open_save` takes that object, opens it with `Lock::Keep` so the line-form rewrite follows under the same lock, replaces the contents through it, and releases it. A second overload takes a plain path, reads with `read_file`, converts in memory, and never writes. Two overloads fit better than keeping the enum. The two callers want different things. The editor keeps an object alive for later saves, and the save tool only reads, so a flag that picks between them just invites the wrong pairing.

This test file has to follow. I still want the table to say which way a file is opened, so I add a small local `Fix` enum and pick the overload from it, building the `ScriptEdit` for the file each time. `isformated` goes away, so the line-form check runs on the case's bytes through `is_line_form`. That tests the same fact without a second read of the file. The new `open_save` no longer reports `converted`, so that check goes. The table's `converted` column still drives the `is_line_form` expectation. Whether the field itself should leave `OpenResult` still needs a look.

The existing rows already cover the edge cases worth keeping. CR LF and CR-only files are read without a rewrite. An LF file gets CR LF plus a trailing CR LF and 23 lines when rewritten, but stays on disk unchanged when read in memory only. The two-line case keeps its text. An empty file is not in line form, counts as one line, and changes no field. I keep an in-memory row for the empty file so that it is never written.

The failure test should cover both entry points. For a missing `Slot9.n` and for a folder named `Slot5.n`, I run the path overload and the edit overload in turn. Each must come back false, carry the path in `r.file`, mention the file name in its message, and leave values and lines as they were. The `NotFound` code check stays on the path overload. The trailing `isformated` assertion goes with the function.

Other code moves with this. The save tests drop `store` and `FileRecord` and build a `ScriptEdit` in their fixture. The writer-twice test now edits a value first and passes the written values as read, since the edit holds what it wrote. The fuzz harness writes its sentinel with a plain stream and opens a `ScriptEdit` with zero settle time. The reader drops `isformated`. Callers in the editor and in vandralis-save probably need the same switch, and I will check them when I build.